Number-valued keys (counts, per-points values, whole numbers, yes/no flags) have long been written with a remark after the comma, e.g. a value followed by ", some comment". The reader now reports an "extra fields" note for every one of these lines, flooding the output with complaints about files that have always been valid. Only text keys should be held to the one-field rule. Number keys should accept a trailing remark silently, and their parsing should not change.

At present NoteExtraFields is called from every value handler. That includes NumberField, StoreCount, StorePerPoints and StoreYesNo, and each of them reads only GetField(value, 0). Its comment claims every key inside a section takes only its first field. When reader.Reporting() is true, each of these handlers therefore produces a note through ExtraFieldsNote(key, value, 1) whenever anything follows the first field. For number and yes/no keys, though, a remark after the comma is a long-standing convention, so those notes are noise rather than diagnostics.

The fix is to drop the NoteExtraFields call from those four handlers and keep it wherever text keys are parsed. I'm not adding a flag or a per-key exemption list. A "number vs. text" split already exists in how the handlers are divided, so removing the call where it doesn't belong is simpler than teaching NoteExtraFields about key kinds. The comment above NoteExtraFields needs rewording so it says the rule applies to text keys and that number keys stay quiet about remarks. NumberField still reports WholeNumberNote for a malformed first field, and that check should stay. I still need to look at the callers of NoteExtraFields elsewhere to confirm that the text-key paths keep calling it.

Tests should pin down three things. A count, per-points, whole-number or yes/no line followed by a comma remark produces no note and parses the same value as it would without the remark. A text key with an extra field still produces the note. A bad number such as a non-numeric first field still produces the WholeNumberNote message.